When function texts stay in the listing file, reading listing 1 keeps an arena copy of every function's FUNCTION line for pairing. On huge listings that costs fresh memory for every function. Copies should be kept only where pairing cannot get the line from the file cheaply.

Right now readFunctionSection stores each FUNCTION line of listing 1 in the arena whenever textInFile_ and keepFunctionLines_ are both set. CandidateIndex::indexFile then reads keptFunctionLine to build pairing keys. Pairing already has a SectionLoader, which loads a section whole when it fits within the 8 MiB limit (kSectionInOneRead, local to the pairing code). For those sections the copies are redundant. I plan to move that limit into the section loader header as kSectionLoadedWhole. I also want to split out a functionsExtent helper so that the parser and loadSection measure a section the same way. The parser then buffers the section's FUNCTION lines in keptLines_ and decides once the section has been read.

Only sections larger than the limit get arena copies. In indexFile, listing 1's section is loaded first, and each line is taken from the copy or from textOf. The lines go into functionLines_, so findChain can compare against them. Sections with no functions, and listings not read from a file, return 0 from functionsExtent and need no copies. Tests should check that pairing matches the old results for sections both below and above the limit, and right at it, since the check is strictly greater than. They should also check that small sections keep keptFunctionLine null.